StringLocation holds everything as one flat set of fields: the attached text, the match cache, the host rules, the expansion state and the change record. This makes it hard to see which state belongs to which concern. Group these fields by purpose, and keep every user of them, including MoveOntoText, compiling and behaving the same.

MoveOntoText copies `text` into the scanner's OwnText and points TextPtr at that copy. It sets TextLength to the new size and clears RunLeft to an empty RunRemainder. Then it keeps each position at or below the new end, so a shorter text is never read past its end. StringLocation is being regrouped. The attached-text fields (OwnText, TextPtr, TextLength) go into Attached, and the run cache goes into Matching, next to LastMatch. Here that only means the accesses now go through `Attached.` and `Matching.`. The order is the same as before: text, pointer, length, RunLeft reset, position clamp. The position fields (Pos, RangeStart, RangeEnd and the rest) stay where they are, so the clamp loop does not change.

The same renaming reaches AttachText, TokenText, RestOfRun, RuleExpansion and ResetStringLocation. HostRules, Expanding_ and Record are regrouped the same way. The one detail to watch is that TextPtr must point at Attached.OwnText, the copy now held inside the group. Otherwise RestOfRun would compare against a pointer that is out of date.

A test should move a scanner onto a shorter text. It should check that TextPtr is the address of the owned copy, that TextLength matches the new size, that every position is at most that size, and that the stale run cache is no longer used.